The loan calculator's fees and its default settings are out of line with how the pawnshop expects them to work. The fee should come from a daily charge rounded to whole grosze and then multiplied by the number of days. Today the rate is applied to the whole sum over the whole period, so 750 zł at 0,25 % for 21 days shows 39,38 zł where the expected figure is 39,48 zł. The stored defaults for contract type (TypUmowy) and return date (DataOdbioru) in Stale should be read with 0 meaning "nothing chosen" and the real choices starting at 1. The tests should check this behaviour, including typing Polish descriptions.

The calculator tests currently compute the fee as amount × rate × days in one go. The calculator-to-new-contract test expects 39,38 zł for 750 zł at 0,25 % over 21 days. The expected rule is different: work out the daily charge first, round it to grosze, then multiply by the days. 750 × 0,25 % is 1,875, which rounds to 1,88 zł, and 21 days of that gives 39,48 zł. The same rule applied to the other calculator test's rows gives 2,00 zł a day and 20,00 zł for 1000,50 zł at 0,2 % over 10 days, where it now shows 20,01 zł. Any code that totals fees, including the total with PCC, probably uses one shared routine that I need to find and change. Every expected total that uses a rate has to be recomputed with the rounded daily charge.

The second issue is how the Stale defaults are read. The tests write TypUmowy=0 and DataOdbioru=0 and expect the first combo entry to be selected, and the refusal case writes TypUmowy=2 to mean "no type chosen". The wanted meaning is that 0 is the empty choice and the real entries are 1-based. So the setup changes to DataOdbioru=1 and TypUmowy=1, and the date default that was 3 becomes 4. The test still expects the new contract form to show combo index 0, so the loader has to subtract one. Any code that saves these settings back probably needs the same shift, and I still need to check that.

The new-contract step types "Obrączka złota" with QTest::keyClicks. That probably does not deliver the Polish letters reliably through key events. I plan to add a helper, testy::Wpisz, in the test support code and call it instead, so the description field gets the full text before the screenshot and F2.

In the refusal loop, the no-type case has no message, so a failing visibility check gives no hint which case broke. I want QVERIFY2 there, falling back to "bez typu" when the message is missing. The tests should pin down the rounded-daily-charge totals, the 0-means-empty reading of both defaults, and the exact description text with its diacritics.